The visual design helper sources (the item-editor base, the move-rect helper, the moveable helper, their headers and the move-rect tests) no longer match the project's clang-format style. Lines wrap at a narrower width than the configured limit, several exceed it, and switch cases and initialiser tables are packed several to a line. Reformatting therefore produces noisy diffs. Separately, the drag-state query `IsNeutral` has a generic name that says little at call sites and is hard to search for. I want the files brought in line with the formatter and the query given a clearer name, with no change in behaviour.

Today TVisualDesignDragState exposes `IsNeutral`. It returns true when DeltaX, DeltaY and DeltaAngle are zero and DeltaWidth and DeltaHeight are each 0 or 1. Its one visible use is in TMoveRectVisualDesignHelper::DragSelectedPoint. When the path has a single key, vdcSinglePointState is OR-ed into the change kind if `newState.IsNeutral()` differs from `prevState.IsNeutral()`. Read in isolation, that name is vague, and a project-wide search for it probably hits unrelated things. I'll rename it to `IsNeutralDragState` in the struct declaration, the definition and that call site. The body stays exactly as it is, including the 0-or-1 allowance for width and height. That allowance is deliberate, because it treats a unit scale factor as "no resize", and I shouldn't touch it in a cleanup. I still need to search the rest of the project for other callers of the old name, since any I miss will fail to compile rather than misbehave.

The larger part is formatting. The code was wrapped by hand or by an older configuration at a narrower width than the formatter now uses. Some lines also overrun the limit, such as the `iw`/`ih` declaration in PaintGrip and the RotateDegrees line in DragFocusedPoint. Running clang-format joins HitTest's and FindPointAndGripAt's parameter lists, the LineFS call in PolygonOutline, the PaintPoint signature, the early return in DragTo and the onPointChanging_ guard. It breaks the overlong ones onto continuation lines. The one-line SetPointWidth and SetPointHeight bodies don't fit, so they become normal three-line functions. The trailing comments on the member fields in the header get realigned.

The packed switch in GetCursorAt, with several labels and a return on one line, becomes one label per line with the return indented below. Fall-through grouping doesn't change, so every grip kind still maps to the same cursor: Left/Right to crSizeWE, Top/Bottom to crSizeNS, the diagonals to crSizeNWSE or crSizeNESW, Move and Rotate to crSizeAll, and everything else to crDefault. The grips table in CreateEditorItem and the cases table in the GripKindsAtPositions test were hand-aligned in two columns. Those become one entry per line. The order of entries stays the same, and the grip order probably matters for hit priority, so I mustn't reorder anything while I'm in there.

I considered adding clang-format off/on guards to keep the compact tables. Those guards would leave the files fighting the tool on every later edit, though, and one entry per line is easier to read and diff. I also considered leaving the name alone and only reformatting. The rename is small, however, and touching the same call site twice in separate passes would be more churn, not less.

The renamed call no longer fits on one line with its action. The vdcSinglePointState statement therefore gets split after the condition with an indented body and no braces, which matches what the formatter emits elsewhere in these files. I'll keep an eye on that spot because its meaning must not shift. It is still a single statement guarded by the key-count check and the neutrality comparison.

For verification, everything must compile after the rename, and running the formatter again afterwards must leave the files unchanged. The existing MoveRect tests, the grip-kind table and the painting test cover behaviour and should pass with their expectations untouched. If no test yet pins the single-point state flag, it would be worth adding one. It would drag a lone key away from neutral and back, and check that vdcSinglePointState is set on each transition and not set for a drag that stays non-neutral.